The test-support helpers can build spreadsheets but not text documents. Tests for reading word tables from Word (.docx) and Writer (.odt) documents therefore have no easy way to make small documents around a chosen body. Tests need a short way to wrap given body XML into such a document.

The header already declares builders such as XlsxWithStyles and SharedStringInEveryRow, and each returns a zip's bytes. There is nothing like them for word-processor files. The new refusal and round-trip tests need a .docx whose <w:body> holds a chosen mix of paragraphs and tables, and an .odt whose <office:text> does the same. I am adding two declarations, DocxWithBody and OdtWithText, in the same style. Each takes the inner XML and a deflate flag that defaults to true, as XlsxWithStyles does. The caller passes only what sits inside the body element, so the boilerplate stays in one place. While I am in the header, I am also fixing the SharedStringInEveryRow comment, because it takes text, not a count of letters.

The definitions go in the support source and use ZipOf. The .docx declares the w and mc namespaces, so that tests can use mc:AlternateContent. The .odt writes the mimetype entry and declares the office, table and text namespaces. The tests should cover: a document with no table of two or more columns, a one-column table that comes before a wider one, a "<" inside a cell, and how cell contents such as tabs, line breaks, deleted text and nested tables are read.